Pressing Esc while keyboard focus is in the entry list should close the main window, the same way Cancel does. The process should exit with code 0 and still save its window settings, such as column widths. It must not delete or disable any startup entry on the way out, and it must not write a Disable.dat file.

The main window is a dialog whose list control, IDC_ENTRY_LIST, takes keyboard focus. The new test says Esc is meant to reach the dialog manager through the message loop, which turns it into Cancel. If the loop does not route list keystrokes through the dialog keys, or if the list's own handling swallows VK_ESCAPE, Esc probably does nothing. It might also fall into a key handler that acts on the selected entry, for example the path that deletes or disables it. That handler still needs a look. The fix belongs in the message loop or the list's key handling, so that Esc reaches the normal Cancel path. Adding a special close call in the list is the other option, but it would probably skip the shutdown code that saves settings.

The test should pin down four things. It posts a WM_KEYDOWN/WM_KEYUP pair for VK_ESCAPE to the list, with one subkey "P" present. It then checks that the process exits with code 0. It checks that the subkey list is still exactly {"P"}. It checks that ColWidth0 was written, and that Disable.dat does not exist.